The journal window is view-only right now. The edit, delete and save buttons, the document button and the print button are all greyed out. The grid cannot be edited, and there is no way to open a record's results from the journal. Lab staff need to edit journal entries in the grid and save them. They need to open results entry for a record by double-clicking it or from a right-click menu. They also need to see which records already have results, so that their daily work can move off the old application.

Right now the journal-binding code builds the grid columns, wires the date pickers, and then disables RxSpeedButton1, RxSpeedButton2, RxSpeedButton4, BitBtn1 and PrintButton in one loop. Its comment says editing and printing come with their own commands. The grid has no edit triggers, no double-click handler and no context menu. Nothing records which journal rows have results. I will give the window handlers named after the original controls: RxSpeedButton1Click for add, RxSpeedButton2Click for delete, RxSpeedButton4Click for save, and DBGridEh1DblClick for results entry. A separate bindEditing connects them through ui::guarded, so that exceptions are reported and do not escape. I will also add a PopupMenu1 with N21, N22, N8 and N9, where N21 opens results entry the same way a double-click does.

Only part of this is ready. Save and results entry go live. Printing (N8, N9, PrintButton), the journal document (BitBtn1), and add and delete stay disabled until their own work lands. N22 is created but has no handler yet. The joined name columns ISSL, OTD and VRACH have to be read-only, because those values come from other tables and must never be written back. To mark rows that have results, a separate JournalResults dataset on the same transaction fills a QSet<int> of record keys, read together with the journal. Looking each row up from the grid would cost one query per row. savePendingEdits probably needs to run before a reload or a results entry so that no edit is lost. Tests should check that name columns reject edits, that saving keeps the changed values, and that the result set matches the records that actually have results.